The A/B benchmark tool gives only median CPU and wall ratios, with peak memory tacked onto the same summary line. A ratio hides the absolute cost. When one command is a small saving on a small run, I can't tell from the summary how many milliseconds of CPU per run the difference is. The peak memory figure is also easy to misread. The summary should report the median absolute CPU difference per run, and it should say plainly what the memory figure measures.

Each round, main runs a Batch of command A and of command B and records the CPU ratio and wall ratio. At the end it prints the median of each ratio and PeakKb for both commands, all on one line. A ratio near 1.0 can mean a fraction of a millisecond or a lot, depending on the baseline. For judging a change like reading and parsing the base catalogue once instead of twice, the number I want is how much CPU A spends beyond B. So I'll keep a third vector alongside the two ratio vectors and push a.cpu − b.cpu each round. The summary will print its median scaled to milliseconds, the same way the per-round columns scale CPU by 1e3. I'm taking the median of the per-round differences, not the difference of medians, because that matches how the ratios are summarised and holds up against a noisy round. The difference can be negative when A is cheaper, and the format handles that.

The memory report moves to its own line. Its label says it is the largest single process, with the shell included, so nobody reads it as the command's own footprint. I still want to confirm that this label matches what PeakKb actually measures. The per-round table, the worst_status note and the exit code are untouched. A test should check that the summary's A−B figure equals the median of the per-round CPU deltas in ms, and that its sign is right when B is the slower command.